Two strict-pipeline tests are timing-dependent. WaitOutcomes sleeps a fixed 50 ms and assumes that is long enough for another thread to be blocked in its frameset wait before the pipeline is stopped. StopReturnsPromptlyWithAStalledStream sleeps 150 ms and hopes the stalled right stream has timed out by then. On a loaded machine the sleep can be too short, so the test checks something other than what it claims, or it flakes. I want each test to wait for the state it actually needs before it acts, so it proves what it says on any machine.

In WaitOutcomes, the "stop wakes a long wait" case starts an async task that calls orx_pipeline_wait_frameset with a 60000 ms timeout. The main thread sleeps 50 ms and then calls orx_pipeline_stop. If the waiter has not reached its wait yet, the stop lands first. The test then exercises a wait that begins after stop, not a stop that wakes a wait. The second test sleeps 150 ms and assumes the right stream's reads have been timing out in that window, which is also not guaranteed.

The fix is to wait on observable state, not on time. For the waiter, I record its thread id with gettid in an atomic that starts at zero. I then poll, using the shared fixture wait helpers, until the id is set and that thread is blocked on a futex. That blocked state is the best evidence available that it sits inside the condition wait. Zero has to stay a sentinel, because before the task runs there is no thread to inspect. The same futex check is used in the station camera, recording and arm worker suites.

For the stalled stream, the scripted stream already records timeouts through timeouts_seen() on rig.scripts[2]. I wait until it holds at least two. One timeout proves the stream stalls. A second proves a read came after it, so the next read is likely waiting when stop arrives.

I make the waiter check an EXPECT, so a miss is reported but the stop and cleanup still run. The timeout precondition is an ASSERT, because without it the measured stop time is meaningless.